The command-line tool can read, write and reset a servo's parameters, but it cannot update its firmware. That is only possible from the window. I want an update command that takes an .sfw file and runs the same update the window runs, through the same session, with the same output lines. It also needs an option that answers yes when the servo's model can't be checked, and a dry run that checks the file and the boot loader without erasing anything. Progress should appear on standard error, and the exit status should say whether the update worked, so the update can be scripted and logged.

Today adapterCommand loads the whole parameter file when one is given and then dispatches on the command to info, read, write or default. Anything else falls through to ExitUsage. The firmware update exists only as the window drives it: ServoSession::updateFirmware, with the session asking its questions object which file to use and whether to go on when the model can't be confirmed. So the work is to reuse that path from the command line. I won't write a second updater, because a second one would drift from the window's wording and checks.

The session asks two things through UpdateQuestions, and I answer them with a small CliQuestions class. firmwareFile returns the single argument. confirmModel first prints the explanation. With --yes it says so and returns true. If no one is at a terminal, it refuses and tells the user to give --yes, because waiting on stdin in a script would hang. Otherwise it prompts "Update anyway? [y/N]" and accepts only "y" or "yes" after trimming and lowercasing. I check for null on env.interactive, env.progress and env.readAnswer, since tests and other callers may leave them unset.

Progress comes from the session's updateProgress signal, and the output depends on whether stderr is a terminal. On a terminal it is one bar redrawn with a carriage return: 30 cells, the percentage padded to three places, and a time-left estimate from a QElapsedTimer. The estimate is rounded up to whole seconds and only shown once the percentage is above zero, to avoid dividing by zero. Otherwise it is one "NN%" line each time a new multiple of five is reached, so a log stays short. The last step starts at -5 so that 0% is printed. updateTransferFinished ends the bar with a newline, but only if a bar was drawn. I connect both signals through a local QObject context so they disconnect when the command returns, and I clear the questions pointer after the run.

Before updateFirmware I call pollPresence once. In the window the poll has already seen the servo by the time anyone can press the button, so the header's model check compares against a known servo. Without that poll, the command line would judge the header differently from the window. The exit status comes from firmwareUpdate().lastOutcome(). Succeeded and DryRunPassed map to ExitOk, and Failed maps to ExitFailed. dry-run is passed through setDryRun.

I don't want a bad file to cost an adapter exchange. So in adapterCommand, before opening the link, I load the tool settings quietly, decrypt the file with loadFirmwareLines and run preflightFirmware. If it refuses, I print its message and return ExitFailed. Settings problems are still reported once, later, alongside the devices. The argument parser also has to change. It needs the "update" entry taking one file, needsAdapter has to include it, the usage text needs entries for update, --yes and --dry-run, and the parser should reject --yes or --dry-run with any other command. The signal-related exit status line in the usage text probably needs a look against what main actually does.

Tests should use the simulated controller and check several things. A normal run should produce the window's lines and exit 0, with non-terminal progress lines from 0% up in steps of five, and the records should reach the flash. On a terminal the progress should be a single redrawn bar. Without --yes and with no terminal, the model question should be refused. An answer of "y" at a terminal should proceed. A dry run should exit 0, send no boot data, and restore the marker. A file the preflight rejects should fail with no exchange at all.